The code that finds the interior run of a row in a round shape exists twice, almost word for word. One copy is in the round-outline row helper, keyed on `inner`. The other is in `SoftCircleShape`, keyed on `fullCover`. Each copy takes a square-root estimate of the run's ends and then corrects them with the exact squared-distance test. Any fix to that correction has to be made in both places, and they can drift apart without anyone noticing. The wanted state is a single definition of this computation that both shapes use, with their pixel output unchanged.

Today the outline row code and `SoftCircleShape` both compute the interior run the same way. When the inner threshold is above `fy2`, they take `within = sqrt(threshold - fy2)`. They set the run to `ceilToColumn(centreX - within)` through `floorToColumn(centreX + within)`. Then they pull each end inward while a column fails `fx*fx + fy2 <= threshold`. The two copies differ only in the name of the threshold. Being duplicates is the only problem; the logic itself looks right.

I plan to move this into one free helper next to `floorToColumn` and `ceilToColumn`. It takes the centre column, `fy2` and the threshold, and returns a `Span`. Each caller keeps its own `inner > fy2` or `fullCover > fy2` guard and assigns the result to `row.inner`. I keep the guard at the call site rather than inside the helper. That way the helper's precondition (threshold above `fy2`, so the square root is real) is stated in its comment. It also means callers leave `row.inner` untouched when there is no interior, as they do now.

The alternative would be to keep a lambda inside one shape or to share a base for the two row structs. That couples the shapes more than a plain function does. These are hot per-row paths, so I mark the helper `[[gnu::always_inline]] inline` so it does not add a call per row.

Edge cases stay as they are. The square root can round in either direction. The correcting loops only move the ends inward, so an estimate that comes out too wide is trimmed. If every candidate fails, the loops stop with `first > last`, an empty run, because of the `first <= last` and `last >= first` checks. The loops never widen the run, and nothing else about the behaviour changes. The outer walk bounds in each shape stay put: the outline widens by a pixel on each side, while the soft circle clamps tightly.

A test should check that, for both shapes, every column in `row.inner` passes the squared test against the matching threshold. It should check that the columns just outside the run fail it. It should also check that a row whose `fy2` sits just below the threshold gives either an empty run or a single column, and does not crash. Rendering before and after should match bit for bit.